The file copier keeps its configuration and error state in process-wide globals. Three atomics decide whether copy_file_range, renameat2 with RENAME_NOREPLACE, and hard links are tried, and a thread-local int records the first errno of a copy. Tests can only change the paths through a global setter, and they have to reset it in teardown. Two copiers with different settings cannot exist side by side. I want the paths to try, and the failure record, to belong to an object that callers and tests build for themselves, so that no global state is left.

Right now the namespace holds g_useCopyFileRange, g_useRenameNoReplace and g_useHardLink as std::atomic<bool>, plus thread_local int t_failure. CopyData reads the first flag. MoveNoReplace reads the other two. Failed writes the first errno into t_failure, and Finish and CopyFileNoReplace read it back. SetCopyPathsForTesting writes all three globals at once. The parameterised test sets them in SetUp and puts the defaults back in TearDown. Every copy in the process therefore shares one configuration. The failure record is per thread, not per copy, and it only works because CopyFileNoReplace clears it on entry.

I'll add a FileCopier that holds a CopyPaths (paths_) and an int failure_. The public entry points become its member functions: CopyFileNoReplace and MoveNoReplace, and also CopyToTemporary and CopyOpenSource, because they report failures, CopyToTemporary reads the copy_file_range setting and CopyOpenSource calls MoveNoReplace. The test already calls MoveNoReplace directly, so it has to stay callable. The pieces that need no copier state stay in the anonymous namespace as free functions: CopyByBuffer, Finish, ReserveAndRename and the name helpers. For them I pass the failure slot in explicitly. Failed takes an int* first, and Copy gets an int* failure field, so CopyByBuffer and Finish record into the copier that owns the copy. ReserveAndRename gets the pointer as an extra parameter. CopyData takes a bool inKernel instead of reading a global.

I could keep the globals and only make them per thread, but that still leaves shared state and the reset in teardown. I could also make every helper a member, but then the header would have to list private functions that don't need the object. Passing a pointer keeps the helpers local to this file and free of any knowledge of the class.

The behaviour has to stay the same. CopyFileNoReplace still clears the failure at the start. It returns the recorded errno only when the result is not Copied. Finish still ignores the results of fchmod and futimens, and it turns an fsync or close error into TargetFailed through the recorded failure. The explicit errors stay as they are: EISDIR or EINVAL for a non-regular source, ENAMETOOLONG for a pattern that is too long. One point to check is that failure_ is now shared by every call on the same FileCopier object. Two threads using one copier would race on it, so a FileCopier probably needs to be documented as one per thread, or one per copy at a time. MoveNoReplace called on its own does not clear failure_, and that matches the old behaviour with t_failure.

Callers outside this file that used the free functions or SetCopyPathsForTesting will need to hold a FileCopier. The header needs the class declaration, and I have to remove the declaration of SetCopyPathsForTesting. I still need to look for production call sites and decide which CopyPaths they pass. Probably the default-constructed one, which the old test teardown restored and treated as the normal setting.

In the test, the fixture builds copier_ from GetParam() and wraps CopyFileNoReplace in a member Copy helper, and SetUp and TearDown no longer touch global state. The existing cases should keep passing for each combination of paths. Those are the byte-for-byte copy that keeps mode and mtime, and MoveNoReplace refusing an existing name, succeeding on a free one, and returning TargetFailed without leaving an empty reservation when the temporary is missing. A useful extra check: the error reported after a failed copy is the errno of that copy, and an earlier failure on the same copier does not leak into it.